The header comment of this benchmark has a paragraph with a ragged break: one line ends early after "reads the" and the next runs long. Rewrap the paragraph evenly to the width of the surrounding comment lines so it reads cleanly, keeping every word the same.

The header comment describes what the benchmark prints. Each case runs up to three times, once to /dev/null and once to a file, and the fastest run of each stage is printed. Resolution is printed alone and per row as "ns/row", and the last lines cover the 10^7-value histogram, the 10^6-point scatter, and the two bench/render_bench.py charts, "bench-hist" and "bench-scat". After "printed." the paragraph breaks early at "reads the" and pushes the rest onto longer lines. That is probably left over from an edit that was never reflowed, and the lines around it fill close to a fixed width.

I will reflow from "printed." to the end of the paragraph so each line fills that same width. The wording and the order of the facts stay as they are, including "ns/row", the chart names and "10^7" and "10^6". Only the line breaks move, and nothing outside the comment changes. So there is no behaviour for a test to pin down. A compile, and a check that the text reads the same, is enough.